When a file dialog opened from a page finishes, it stays alive. Its file model keeps watching every folder it showed, long after the user has picked a file or cancelled. A finished dialog should be released promptly so that it stops watching those folders.

Today the code creates a QFileDialog, stores it in dialog_, and connects its finished signal to a lambda that captures this. The lambda reads dialog_->selectedFiles(), checks the result and the allowed extension, and calls the completion. Nothing in that handler disposes of the dialog, so it outlives its use. Its file system model probably keeps watchers on every directory the user browsed. Reading through dialog_ from the handler is also fragile, because the member can be replaced by a later request before the signal arrives.

I plan to capture the dialog pointer itself in a local variable and stop capturing this. Once the handler has read the selection, it will disconnect the dialog and call deleteLater. deleteLater is needed rather than delete because we are still inside the dialog's own signal emission. Disconnecting first keeps anything else from firing on a dying object. The completion still runs after the path is computed, so callers see the same result. Whether dialog_ is cleared or reset elsewhere needs a look, so that no stale pointer is used later. A test should check that the dialog is destroyed after it finishes, on both accept and reject.